The network request tests leave three boundary cases unchecked. Reading the multi-port form for index 2 of a bond that has a primary port is untested. So is whether an IPv6 type-1 address is printed when its stored prefix is empty. The DDNS set is never checked with an http port of 65535, the last valid port. Any of these could silently regress. I want tests that pin down how each one behaves today.

The read test already checks the multi-port reply for indexes 5 and 3, and that /7042 answers 0. It never asks for index 2, which is the bond that has a primary port. I expect that request to return the bond's form, the same string held in `bond`, and I will assert exactly that. IPv6 type 1 should print the stored address only when a prefix is stored with it. To test that, I take the fixture's `network()`, put "2001:db8::5" in `eth0_ipv6.addr`, clear `prefix`, set `eth0_ipv6_type` to 1 and write the row back with `kNetwork.write_at`. Then I call `zvdb_close_all()` so the next request reads from disk rather than a cached handle, and assert that the address does not appear in the /7040 reply for index 0.

For DDNS, the existing test posts ordinary ports. An off-by-one in the port bound would reject 65535 without any test noticing. So I post /7021 with "http": 65535, expect kOk, and check that /7020 echoes `"http_port": 65535`. The services, time, log and playback tests need the same kind of bound check (port 65535, sync index 0, session 0, main type 64), so I will add those alongside. These are assertions only. If one of them fails, the handler's bound or condition needs a look before I change what the test expects.